When a read reaches the end of an interval and gathering the look-ahead for the channel filters fails, the block the read has already taken from the buffering object is lost. A channel filter that allocates while reporting its look-ahead can also throw, and that exception escapes the read instead of becoming an error code. A failed read should cost nothing. The next read should deliver the same block at the same position and produce the same output an uninterrupted run would. The buffering object must also never lose bytes while a failure is handled.

ReadHelperBlock feeds the buffering object, takes a block from it, and works out the skip, the count and whether this is the last block of the interval. It clears the look-ahead and, for the last block with samples, calls GatherLookAhead. If that call fails, the read simply returns the error. The block is already out of m_pHelper by then, and the position and m_bFirstBlock have probably moved on as well. So a retry continues after data nobody ever received. GatherLookAhead also calls into channel filters to learn how many frames they want. A filter that allocates there can throw std::bad_alloc, and nothing converts that into an HRESULT.

I'll wrap the GatherLookAhead call in corvane::CallGuarded so a throw becomes a failed HRESULT. On any failure I'll hand the block back with a new PutBack(data, len, first). Here `first` is m_bFirstBlock captured before FeedHelper. PutBack must put the block in front of whatever the buffering object still holds, including bytes that GatherLookAhead fed in. Append only adds at the back, so PutBack takes everything held, appends the block, then appends the rest. After that it moves the position back by len and restores the first-block mark.

PutBack has some edge cases. If taking the rest fails, I stop before appending anything: the block is lost, but the order of what remains is intact, which beats duplicating or reordering audio. If appending the block fails, the rest still goes back in, and the position stays where it is because nothing was restored. PutBack returns void, since the caller already has the error it reports.

GatherLookAhead itself can lose data too. It takes all the helper holds, copies part of it into m_lookAhead, then appends it back. That copy is a vector insert, which can throw while the helper's bytes are out. Once CallGuarded is catching exceptions, this case would become a silent loss instead of a crash. So I'll reorder the function. First I'll feed the helper, read its length and work out fromHelper, the smaller of the shortfall and what is held, rounded down to the frame alignment. Then I'll reserve room for own plus fromHelper bytes before anything leaves the helper. After that the inserts shouldn't need to allocate.

With this reorder, TakeBlock only runs when fromHelper is positive, not whenever something is held. The copy is limited by fromHelper and by the aligned length actually taken. Appending the block back in every case stays as it is. I considered catching inside GatherLookAhead around the insert. Reserving up front is simpler, and a failing reserve is caught by the guard at a point where the helper still holds everything.

For the test, I'll make ShowsAhead throw bad_alloc from LookAheadFrames once when a static flag is set. I'll add a failing case to LookAheadAtTheIntervalsEnd with the same zone as an existing passing case. The test reads everything, reads again after the failure, and compares the two joined results to the same expected samples as the uninterrupted run. It also checks that the flag was consumed, so the failure really happened. This shows the block, its position and the look-ahead all come back exactly. The header needs a declaration for PutBack next to GatherLookAhead, and the source file needs the header that provides CallGuarded.